Loading or scanning something that produces a large amount of live data at once, such as a big file parsed into many small blocks, slows down far more than its size would suggest. The forced early collections fire at a fixed allocation interval, and each one marks everything still live, so total collection time grows with the square of the live data. Scanning four times as many small blocks should take about four times as long, not sixteen. Small-object allocation should keep its page-fault protection for ordinary programs, and collection cost should stay proportional once live data is large.

Today `count_small` adds up the bytes of small objects. Every `SMALL_BYTES_PER_CHECK` bytes it calls `collect_if_overdue`, which resets the counter and calls `GC_gcollect` whenever `GC_get_bytes_since_gc` exceeds the fixed `SMALL_BYTES_BETWEEN_COLLECTIONS` (4 MiB). That stops small objects from marching through fresh pages before the collector's own heuristics catch up. The threshold never moves, though. When the program builds up a lot of pointer-rich live data, every 4 MiB of allocation triggers a full mark of all of it, and the total cost becomes quadratic.

I want the interval to adapt to how expensive collection actually is, instead of raising the constant, which would hurt the small-heap case it exists for. I plan to time each early collection with a monotonic clock and compare it with the time the program ran since the previous early collection ended. If the collection took more than half that span, I double the interval, up to a 1 GiB cap. If it took less than an eighth, I halve it, down to the original 4 MiB. The gap between the two thresholds gives hysteresis so the interval doesn't oscillate. Doubling makes the work per allocated byte roughly constant, so total cost returns to linear. A big pointer-free buffer isn't scanned, so it doesn't inflate collection time and won't push the interval up by mistake. The first early collection has no previous end time, so it only records `last_early_end` and adjusts nothing. I also need `<ctime>` for `clock_gettime`.

A benchmark should pin this down. Scanning 100,000 and 400,000 `[a 1]` blocks should show roughly a 4× ratio between the two sizes rather than 16×. The existing scan-and-mold throughput should not regress.